The client ignores the TZ environment variable when it works out the local time zone. It only reads the system configuration, so a user who sets TZ gets the wrong zone. An installed program (bin beside share/desk_client) also fails to find its resources, because it only looks in a "resources" folder beside itself. Both should work the way users expect.

Right now system_timezone_name reads only the target of /etc/localtime below a zoneinfo folder, falling back to the first line of /etc/timezone. The C library honours TZ first, so our zone id can disagree with the times the process actually shows. I'll check TZ first and read it the way the C library does. A leading ':' is dropped. An absolute path has to be an existing file, and its id is whatever follows "zoneinfo/", with posix/ and right/ stripped. So I'm pulling that part out of zone_from_link into a shared helper. An id is accepted only if it exists as a file under TZDIR or /usr/share/zoneinfo, and ids containing ".." are refused. POSIX rules like "CET-1CEST", unknown ids and empty values name no zone and fall back to the system files.

Unless the bundle is overridden, resources_directory_relative_path always returns "resources". I'll keep that as the default and pick "../share/desk_client" only when "resources" is missing and the share folder exists. That keeps built trees unchanged. A public resources_directory_for(bundle) makes this testable. Tests need to clear TZ and TZDIR, cover each TZ form, check that a TZ zone is mapped to its Windows name, and cover built, installed and bare layouts.